Several engine test files each keep their own copy of the trace log path. The hub service's tests repeat "/var/log/kiovahub/kiovahub.txt", and the desktop app's tests repeat "/var/log/kiovahub/Kiovaapp.txt". If the log location changes, each copy has to be found and edited, and a missed one makes tests wait on a file that is never written. The tests should share one definition of each trace path. The reply-order test's helper names, Host and Backend, are also vague and should be renamed to say what they are. Test behaviour must not change.

Right now each test source declares its own `kTrace` in an anonymous namespace. In the reply-order test, `Backend`'s run step uses it in one place: it waits for "Database open." in `root.at(kTrace)` before the host threads start. The offline-coin test and the hub program test declare the same hub path. The kiovaapp test declares a different file, "Kiovaapp.txt", under the same directory. Nothing ties these copies together, and the only reason they agree is that someone typed the same string several times.

I want one shared header that the tests include, holding a hub trace constant and an app trace constant. I'll call them `kHubTrace` and `kAppTrace` so that a test names the process whose log it reads. Each test then drops its local `kTrace` and uses the matching shared name. I could have kept one `kTrace` per file and pointed it at a shared value, but that still leaves an ambiguous local name, and two different files currently carry the same name. Separate names keep the hub/app split visible where the log is read. The shared values must match the old strings exactly, including the capital K in "Kiovaapp.txt", because `root.at` maps that absolute path into the test root and any difference means waiting on a file that never appears.

While I'm in the reply-order test, I'll rename its two local classes. `Host` is the raw-socket client that lets several threads send side by side, so `SocketHost` says that. It also sets it apart from the `QTcpSocket` hosts the other tests get from `ConnectWhenListening`. `Backend` actually starts a fresh engine on SQLite or a Postgres cluster, so `EngineOnBackend` fits better. Generic names in an anonymous namespace can also clash with names pulled in through newly shared test headers, which is probably a risk once more helpers move into common headers. The renames touch the class itself, its constructor and destructor, the deleted copy operations, `runHost`'s local variable and the `TEST_P` body.

Other test files change the same way. The hub program test also drops its private `ask` helper in favour of a shared `AskForReply`, which is probably declared alongside the other socket helpers. Whether that lives in the new header or in an existing one still needs a check. The CMake or build setup may also need the new header on the include path for every test target, and that needs a look too.

No new test is needed. The existing suites are the check: the reply-order test on both backends, the coin offline test, and the hub and app program tests should still find "Database open.", "kiovahub terminating..." and the other trace lines exactly as before. If any test now waits out its full timeout on a trace file, the shared constant is wrong.